The PAD Files dialog and its show function still require a clock, even though importing a PAD file no longer needs one. The exchange commands now work through the editing session and a front-end "save changes first" step, so the clock is a leftover. Every caller and test has to build and pass a clock for no purpose. The dialog's constructor and the show function should take only the host, the PAD map URL and the callbacks.

Today PadFilesDialog takes an ExchangeHost and a const Clock&, keeps the clock in m_clock, and passes it to importPadFile when the Import button is pressed. showPadFilesDialog also takes a clock only to hand it to the dialog. The exchange header now declares importPadFile(host, showImported) without a clock. The host holds an EditingSession instead of a RecordTable, probably because the session now handles whatever needed the time. So the dialog would fail to compile against the new signature, and the clock parameter is dead weight in any case.

I remove the clock from the constructor and from showPadFilesDialog. I also drop the m_clock member, the Clock forward declaration, and the "outlive" comment's mention of the clock. I keep the parameter order as it is otherwise, so validate and parent keep their defaults. Keeping a clock argument for compatibility would only mislead callers. The main window's calls to showPadFilesDialog probably need updating too; I still need to look at them. The GUI tests drop h.clock from every construction. Their Host helper moves onto a shared fixture with setRecords, and they check h.session.count() after an import. Those tests should confirm that the controls still show the same titles, that export keeps the dialog open, that import accepts the dialog and adds a record, and that the success message appears after an accepted show.